In the add-library discovery section, the "Technical Details" disclosure title is drawn in the plain accent colour. It sits on the failure box's orange tint inside a section panel, where it can be too faint to read. It should be legible there in both light and dark schemes.

Today technicalDetails() builds a DisclosureGroup and tints it with Palette::accentColor() directly. That colour was picked for ordinary backgrounds. This disclosure lives inside the failure box, so the real ground is the failure fill, which is tinted orange and laid over the panel colour. The 12-point bold title may lack enough contrast against that. Other views are getting the same treatment through a shared Contrast helper. I'll use Contrast::readableOn with the accent, the failure fill (Palette::failureFillColor()) and the section panel (Palette::panelColor()). That way it deepens the accent against the fill as it appears over the panel. I'm not using readableOnSurface with a single background, because the fill is a tint and the panel shows through it.

The fix is the include, the Contrast::readableOn call in setTint, plus a short comment explaining the ground. Still to check: whether setTint is recomputed on a scheme change, since the dashboard link re-applies its colour via onSchemeChange. The tint here might need the same treatment, unless DisclosureGroup resolves it per scheme itself. A test should read the disclosure's tint on a failure box in each scheme and assert it meets the text contrast ratio against the fill composited over the panel.